When a frame's work finishes early, the event loop sits idle for the rest of the frame time while the picture just drawn is not yet on the screen, so every change shows up a pass late. The drawn picture should be shown before the loop waits, and still counted as a shown frame.

Right now the pass measures `spent` once, as the time since `last_wait_end`. It then waits in `select` for `full - spent`, clamped to between 0 and `full`, where `full` is `kAlertWaitUs` for window 994 and `kFrameWaitUs` otherwise. Frame ends now leave the drawn frame pending so they do not stall while the GL driver draws, and presenting it can take time of its own. So before waiting, whenever time is left (`spent < full`), I put the pending frame on the screen. If the pass has already used up its time, I skip this and let the next frame end present it.

Because presenting eats into the wait, `spent` has to be measured again afterwards. Making it a lambda called twice handles that. When a frame is actually shown here I bump `xtim.frame_count`, the same way a frame end that puts a frame on the screen presumably counts. I still need to check that the caller of `OGL_end_frame` counts only real presents, so no frame is counted twice or missed.

A test should pin down three things. A pass with time left shows the frame and counts it exactly once. A pass with no time left does not show it early, and the wait stays within 0 and `full`. With frame lists off, nothing pending should mean nothing is shown here.